When a WMF stretch-bitmap record carries a DIB stored top down (negative height), the source rectangle is still flipped as if its origin were the lower left corner. The wrong part of the bitmap gets drawn. For top-down DIBs the source should count from the top.

Right now the record handler always remaps the source rectangle's y to bitmap->hauteur minus y minus height before clipping it to the bitmap. That is correct only for the usual bottom-up DIB. lireDib already works out basEnHaut from the sign of the height, so it knows the storage order, but it drops that fact and hands back only the normalised Bitmap. I plan to have lireDib report the order through an optional out pointer that defaults to null. Other callers stay untouched that way, and the Bitmap struct stays as it is. The handler then flips the source only when the DIB is bottom up, and it normalises and intersects with the bitmap bounds in both cases.

The existing test with a 2×2 bottom-up DIB must keep passing. It expects source (1,1,1,1) for input y 0. I'll add a case that patches the height field at byte offset 8 to -2. With source {1,1,0,1}, the test asserts that the rect is QRect(1,0,1,1) and that the first pixel of the decoded bitmap is 0xFFFF0000.